The material info page drops the bank's title into the HTML template as it is. A title holding "&", "<", ">", or a quote is then read by the browser as markup, so it shows garbled or broken. The title should always appear as the plain text it is, while the content keeps rendering as the bank's own HTML.

LoadMaterialPage reads the title and content from the record set and hands both unchanged to FillTemplate for the [标题] and [内容] placeholders in TestInfo.html. The content is meant to be HTML. The title is not, so any HTML-significant character in it is taken as markup. One scan of the template already stops a placeholder name inside the title or content from being filled again, so the only gap is escaping. Other page builders (FillPageTemplate, the style explain heading, the result row style name) are getting the same treatment through a shared CaptionToHTML helper.

I'll run the title through that helper rather than calling TextToHTML directly. CaptionToHTML leaves the text untouched unless HasHTMLChars finds something, so ordinary titles keep their spaces. The content stays raw, and I'll update the comment to say so. A test should check that a title like "A & <B>" comes out escaped, that a plain title with spaces is unchanged, and that HTML in the content is still inserted as it is.